When the OrdinaryUser.SystemScans test fails because the open network is never heard in any pass after the first, the failure says nothing beyond a false expectation. That gives nothing to go on. The failure should also report how many networks each of those passes returned and what the kernel's scan entry for the open network looks like at that moment. Also, a comment sits over the wrong helper.

Right now SystemScans loops over every pass from index 1 on and ORs `holds(passes[i], open)` into `heardOpen`. It then checks `EXPECT_TRUE(heardOpen)` with no message. The earlier check in the same test already streams `iwEntry(kUp, brief)` into its failure, so I follow that pattern. Inside the same loop I build a QStringList of each pass's size. On failure I print those sizes joined by spaces, followed by `iwEntry(kUp, open)`. The sizes tell me whether the passes were empty or just missing this network. The kernel entry tells me whether iw sees the BSS at all, or whether the problem is in our own scan path. The loop needs braces now that it has two statements. Pass 0 stays excluded from both the check and the sizes, so the message says "passes 1 on".

Separately, the comment "The kernel's own view of one BSS through iw: its signal in dBm." sits stacked above `iwEntry`, next to iwEntry's own comment. It describes `iwSignal`, so I move it down to sit over that function. Neither edit changes what the test asserts; they only improve the diagnostics when it fails.